A map page drawn from a QGIS project ignores two per-layer settings. Layers that the project shows only within a range of scales still draw at every scale. A layer's opacity is lost, so a half-transparent layer prints solid. The page should honour both settings so it matches what the project shows. Both settings should also survive when a project is written back out.

Right now drawFrame loops over drawn.layers. It hands each raster to layer.raster->draw and everything else to drawFeatures, with no check of the frame's scale and no opacity. The layer data has to carry scale visibility and opacity read from the project, and a test that MapLayer answers whether it is shown at a given scale. In drawFrame I skip any layer that is not shown at mapScale. Rasters can take the opacity through their RasterLook, so that is folded in where the look is built.

For vector layers, setting painter opacity and calling drawFeatures would be wrong. Each fill and outline would be blended on its own, and a layer's own overlaps would show through each other. So when opacity is below 1 I render the layer into a transparent premultiplied QImage the size of the band (width by rowCount), clipped to the sheet. Then I draw that image once at the reduced opacity. The usual opacity-1 path stays direct to avoid the extra buffer.

The project writer must emit the scale flag, minScale, maxScale and layerOpacity. Tests should check parsing, the scale bounds at both edges, and a pixel where a half-opacity black fill over a half-opacity image shows the blended colour rather than a copy hidden by scale.